The test helper that launches the management service does too much. Waiting for the service's pipe re-watches each missing parent directory in turn as it appears. The helper can also cap the service's open descriptors after spawning it, which is a concern of a single test, not of every launch.

I want the launcher to do only two things: start the service and wait until its pipe exists or the process ends. The waiting should stay free of races and stay easy to read. A test that needs a descriptor limit should set it up itself.

Today `waitForPath` loops until the pipe path exists. On each round it calls `deepestExisting` to find the deepest directory above the path that exists, and puts an inotify watch for `IN_CREATE | IN_MOVED_TO` on it. It then checks again whether that directory is still the deepest or the path has appeared. Only then does it poll the inotify descriptor and the process's pidfd for up to a minute, drain the events and remove the watch. It works, but it juggles a changing watch target and repeats the check-after-watch dance at every level. Separately, the constructor takes a `descriptorLimit` and applies `prlimit(RLIMIT_NOFILE)` to the running service just before waiting.

The multi-level walk is only needed because the pipe's directory might not exist yet when we start waiting. The service makes that directory itself, so the helper can make it first with `std::filesystem::create_directories` on the part of the path before the last slash. Then a single watch on that one directory covers everything. I add the watch once, and if that fails I return as before. Then I loop: while the path is missing and the poll returns an event that is not the process ending, I drain the inotify buffer and check again. Anything made before the watch is caught by the `access` check at the top of the loop, and anything made after it wakes the poll, so there is no window. The minute timeout and the early return on the pidfd firing stay as they were. Pipe paths in the tests always have a directory part, and I rely on that when taking the directory from the last slash. A failure in `create_directories` throws, which is acceptable in a test fixture.

I prefer this over keeping the walk and merely tidying it, because the walk's only reason to exist goes away once the directory is guaranteed. Making the directory after the spawn also means the service may find it already there, which it should handle as it would on any later start.

For the descriptor limit, I remove the parameter from both constructors and the header, together with the `prlimit` call and the `sys/resource.h` and `cerrno` includes it needed. The delegating constructor now forwards just the command, pipe path and log file, and the listening socket keeps its default. The service test's `start` helper loses its `descriptorLimit` argument too. The out-of-descriptors test probably sets its own limit now, since that file now includes `sys/resource.h`. I still need to check how it does so, so that the limit applies to the service and not to the test process in a way that breaks the test's own connections.

Other call sites that passed a limit need a look. Any of them left would fail to compile, which makes them easy to find.

For testing, every service test that starts the service through this helper exercises the wait. The service must be seen as ready once its pipe appears under a run directory that did not exist beforehand. A service that dies before making the pipe must still end the wait promptly through the pidfd rather than the timeout. The out-of-descriptors test must still drive the service out of descriptors, see it refuse without spinning and then see it serve again, now with the limit set by the test itself.